The measurement window's test helpers reach straight into the main window's public members: the open button's click handler, a "clip open" flag, the PaintBox1 member and a bare text grid. That ties every test to the window's internals, so the window cannot be tidied up without breaking them. A successful opening also cannot be told apart from a previous clip that is still open. The helpers should drive the window the way a user does, through its named buttons, actions, picture and table, and check the document for the clip that was asked for. Tests also need small helpers for the picture, the frame shown, menu actions and table rows.

Today openGeneratedClip queues the file answer and then calls w.bbtnOpenAviClick(). It judges success by w.clipOpen(). clickSurface and surfaceRgb go through window.PaintBox1, and gridCells takes a TextGrid that the caller has to dig out of the window. Every one of these depends on public members of TForm1. The clipOpen() check is also too weak. The new keyboard test opens a second clip after one is already loaded, and a failed second opening would still report success there.

My plan is to find everything by object name. A small template, child<T>(window, name), lives in the header and wraps findChild. The open button becomes child<QToolButton>(w, "bbtnOpenAvi")->click(), so the real button signal runs. Success becomes w.document().hasClip() plus a path equal to result.path. The clip-opening support file compares against QFileInfo(path).absoluteFilePath(). Here I compare result.path as is, which is probably already absolute, but I should check that. I prefer the document over a window flag, because the document is where the measurements actually live and the flag can be dropped later.

On top of that I add a few helpers. surfaceImage returns the PaintBox image with its marks, and surfaceRgb is rebuilt on it. frameShown forwards to the window's own number. trigger finds a QAction by name and fails the test if there is none. One caveat: QTest::qFail does not return from the caller, so callers must not rely on the action having run. showFrame sets the table row to frame + 1, because the header row comes first, and then refreshes the table, which mirrors a click on that row. gridCells becomes tableCells(window). It reads StringGrid1's displayed text, header included, rather than the raw grid cells, so tests compare what the user sees. widgetNamed takes a const window, which findChild allows.

Other things have to move with this. The header needs the new declarations and QImage. Every caller of gridCells has to switch to tableCells and expect the header row. Callers that used PaintBox1 or clipOpen need updating. Tests should pin down three things. Reopening a different clip is detected by its path. Table comparisons include the header row. Triggering a missing action name fails loudly instead of silently doing nothing.